Today the OPC UA client can only connect with security mode None. When the configuration asks for Sign or SignAndEncrypt, Connect refuses with BadSecurityModeRejected and reports that the mode "is not available in this client". That leaves users with no way to reach servers that only offer secured endpoints.

The client should support Sign and SignAndEncrypt under the Basic256Sha256 policy. It should use the configured client certificate and private key. It should accept a server only if the server's certificate is trusted by the configured PKI root. It should keep the secure channel alive by renewing its token. The session handshake should use the required signatures on a secured channel.

Right now Client::Connect throws as soon as securityMode is anything other than None. Otherwise it builds one SecureChannel with MakeSecurityPolicyNone and a listener that reports channel state changes. It opens that channel, calls GetEndpoints, picks an endpoint with ChooseEndpoint, and goes on to the session. For a secured mode the flow has to split. Endpoint discovery still happens over an unsecured channel, because that is the only way to learn the server certificate. After that the client needs a second channel built with the Basic256Sha256 policy, the configured mode, the client certificate and key, and the chosen endpoint's serverCertificate.

I am keeping the discovery step and then swapping link->channel. I am not adding a separate discovery path. The try block and the rest of the session setup then work unchanged with whichever channel ends up in link->channel. Before anything is built on the secured channel, CheckServerCertificateTrusted runs against config_.pkiRoot, so an untrusted server fails before the second Open. The discovery channel is closed explicitly. In secured mode that first channel gets an empty StateListener, so the user sees events only for the channel that actually carries the session. I also set options.requestedLifetimeMs from the new tokenLifetimeMs config field for both channels. Both Opens share the one connect deadline.

Other parts change alongside this. ClientConfig gains clientKey, pkiRoot and tokenLifetimeMs. Session::Create has to check the server signature over the client certificate and nonce, and Activate has to send a client signature. The channel renewal logic probably needs a look to confirm it honours the requested lifetime. Tests should cover three cases: a secured connect to a trusted server that succeeds, an untrusted certificate that throws before any session is created, and mode None, which should still emit channel events exactly as before.